Typing "nan", "inf" or "infinity" into a numeric field of the dialogs is read back as that non-finite value. It then flows into camera positions and settings and corrupts them. Text that is not a finite number should read as zero, just as text with no number in it does today.

Right now Dialog::getFloat returns whatever std::strtod makes of the field's text. Text with no number gives 0, and for a field holding only junk that has always been the practical default. But strtod also accepts "nan", "inf" and "infinity", in any case and with a sign. So someone typing one of those, or pasting it, gets a non-finite double passed straight to every caller. Those values then spread through camera arithmetic and stored settings.

I want to fix this in getFloat itself rather than at each call site. All dialogs share it, and the camera edit dialog's readLength goes through it when the text has been edited. The fix is to check the parsed value with std::isfinite, which needs <cmath>, and return 0 if it fails. That matches the existing no-number result, so callers see no new case. Overflowing input such as "1e999" parses to HUGE_VAL, which is infinite, so it also becomes 0. That seems acceptable.

A test should pin down that "nan", "-inf", "INF" and "1e999" read as 0. It should also check that ordinary numbers, negatives and empty text are unchanged.